Formatting is being changed so that a large regular file is read in pieces and never held whole, but the saved-text writer still works against a big buffer. It keeps up to about two megabytes before handing text to the caller, builds a fresh indentation string for every element that has children, and copies text and attribute values one character at a time. Writing should hand text over in smaller pieces and avoid per-element and per-character overhead. This keeps memory low and output fast for very large documents, and the written bytes must stay exactly the same.

Today the layout writer appends into a QByteArray that writeSavedText reserves at 2 << 20 bytes. A class-level pieceSize of 1 << 20 probably serves as the threshold at which handOver passes the buffer to the write callback. In the element routine, every element that gets this far builds a `closing` QByteArray, lineBreak plus indentUnit repeated depth times, before it looks at any children. That is one heap allocation per element, even when no line is ever broken. The text paths are also costly. escaped pushes every character into out_ on its own, and withCrLf does the same for each character that is not a CR or LF. On a large document that makes millions of single-byte appends.

The other files now parse a regular file in pieces for formatting and checking, so the input side no longer needs the whole file at once. The output side should fit that. A megabyte threshold with a two-megabyte reservation is large next to a 64 KiB read buffer, so I am lowering the piece size to 1 << 16. I am moving pieceSize to namespace scope so that writeSavedText can reserve 2 * pieceSize instead of a separate literal that could drift. Reserving twice the piece size leaves room for one piece plus whatever one step appends past the threshold before the next handOver.

For indentation I am replacing `closing` with a small lineAt(depth) helper. It appends lineBreak and then indentUnit depth times straight into out_, so nothing temporary is built and nothing is built when no line break is needed. Its output is the same as the old string, including at depth 0, where it gives only the line break. For escaping and CR/LF normalisation I keep a start index and append whole runs through an append(string_view) helper. I flush the run before each escape or line break and the tail at the end. In withCrLf, start must move past the LF of a CR LF pair, which is why it is set after the ++i. I am not reaching for a separate scanning utility or a stream here: out_ is already the single sink, and run-wise append is the least intrusive change.

Edge cases I need to keep right are these. A text of only escapable characters produces empty runs, which append harmlessly. A trailing lone CR, and a CR LF at the very end, must both become a single lineBreak with no stray tail. A single text or attribute value much larger than pieceSize is still appended whole, so a piece can exceed the reservation. The buffer then grows, which is correct but means the bound is soft. Escapes next to line breaks take different paths (escaped versus withCrLf) and should not interact.

A test should show that the output is byte-identical to what the writer produced before. It should cover deep nesting, mixed inline and block children, attributes and text full of characters that need escaping, and text with CR, LF and CR LF in every position, including first and last. It should also check that joining the pieces from writeSavedText equals savedText for a document several times larger than pieceSize.